Several places still fold letter case on their own to compare names case-insensitively. Here that covers picture extensions in the image cache and the "file:" scheme and "localhost" host in file URLs. Each copy goes through the C library's tolower, so the result depends on the process locale. Under a single-byte locale, bytes above 127, such as those in UTF-8 paths, can be changed as well. These comparisons should fold only the ASCII letters A to Z, leave every other byte alone, and behave the same way everywhere in the program.

This file has a private `Lower` that copies the text and runs `std::tolower` over each byte as an unsigned char. `IsPictureCopy` uses it on the extension before matching ".gif", ".jpg", ".jpeg" and ".png". `FileUrlToPath` uses it on the first five characters to match "file:" and on the host to match "localhost". Other files carry near-identical copies, and one of them takes a `std::string` instead of a view. `std::tolower` follows the current C locale, so the result is not strictly ASCII folding. A byte-range check is what these callers mean.

I'll put one inline helper next to the UTF-8 routines in `vt::text`. It takes a `std::string_view`, returns a `std::string`, and lowers only 'A' through 'Z'. I could call `std::tolower` with the classic locale at every call site instead, but that keeps the duplication. A plain range check also states the intent directly. This file lives in `vt::shell`, so calls written as `text::AsciiLower` resolve to `vt::text`. It needs the utf8 header included. Both kinds of argument used here convert to a view without extra work: the `std::string` from `extension().string()` and the `string_view` slices of the URL. After removing `Lower`, I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in this file before dropping them.

The edge cases are empty input, a URL shorter than "file:" (the size check still guards that), mixed-case forms like "FILE:" or "LocalHost", and bytes 0x80 and above. Those high bytes must come back unchanged. A test should confirm that the helper leaves UTF-8 sequences and punctuation byte-for-byte intact. It should check that `FileUrlToPath` accepts "FILE://LOCALHOST/..." and still rejects any other non-empty host. It should also check that a cached ".PNG" file with a valid PNG header still counts as a picture copy.